The profile form has two behaviours that no test pins down, so a regression in either could slip through unnoticed. The "reset to defaults" link should restore default settings (wait time, versions folder, single version, size limit, a daily repeat, the read-only and larger-file warnings) while keeping the user's paths and file masks. When the user leaves the versions-folder field, illegal characters should be stripped, and the user should be warned. A name that cleans down to nothing should fall back to the default folder. Both behaviours should be locked in by tests.

The form test fixture already gives me what I need. ShowInForm loads a profile, read() takes it back out from a base profile, control<T>() finds widgets by object name, type() fills an edit, and a fake questions_ records every message shown. ConversionsOfTheBinding covers field mapping, but the reset link and the versions-folder cleaning live in the form's own wiring. I test them by emitting the real signals, linkActivated on lbResetDefaults and editingFinished on edVersionsFolder, rather than calling helpers. That proves the signals are connected and not just that the logic is right.

For the reset, I show ShowableProfile, emit "reset", and read back against ShowableProfile. Then I check two things. LeftPath ("/data/left side") and FileMasks ("*.txt;*.doc") must survive. The defaults must be in place: WaitMinutes 10, VersionsFolder "Older", MultipleVersions false, MaxSize k64GiB, a repeat of one day with zero hours and minutes, and WarnReadOnly and WarnLarger set. I also check that edVersionsFolder itself displays "Older". Checking the record alone could miss an edit that was never refreshed.

For the folder name, a small table covers three cases. "old/versions" loses the slash and warns. ".." cleans down to nothing, so it falls back to "Older" and also warns. A clean name like "kept" stays the same and shows no message. I clear questions_->asked before each case so counts don't carry over, and I wrap each case in SCOPED_TRACE with the typed text. When a warning is expected, I assert the exact text: "WARNING: Illegal characters were removed from the folder name".